Today, getting the moments of samples at their positions in a piece means calling positions() into a buffer and then moments() over that buffer. Under AVX2 the square roots and the moment products run one after the other, so the roots add their whole cost. I want one call that gives the same bits as the two calls together. It should overlap the roots with the products where AVX2 serves, and be reachable from the Python test module with a choice of path.

At present moments_kernel takes a plain array of positions, and the two entry points, positions and moments, dispatch separately on vectorised(). A caller places samples first and then sums moments. On AVX2 that leaves the sqrt unit idle during the products and the multipliers idle during the roots. I am adding a dispatched placed_moments with portable and avx2 versions, and a stub in the branch where the AVX2 file is not built, since vectorised() is false there. The kernel changes to take a loader (load(j, n), lanes past n zero) instead of a pointer. That way the AVX2 side can compute a block's positions one block ahead inside the kernel. The existing moments wrappers then pass stored<Pair, 2>(y) or stored<Quad, 4>(y) to keep their behaviour. I prefer this to a second copy of the kernel, because the loader keeps the accumulation order shared, so the bits stay the same.

The portable placed_moments simply calls positions then moments through a stack buffer of max_placed doubles. That caps count at max_placed, and the Python wrapper must reject anything longer. The wrapper also checks crowd in 0..2, matching lengths, 2 <= terms <= max_terms, and that avx2 is only requested where it runs. Tests should compare placed_moments bit for bit against positions followed by moments, on both paths and for all three crowds. They should cover counts that are not a multiple of the width, zero samples, and exactly max_placed.